The Python binding's self-test docstring is one run-on paragraph, unlike a structured docstring. It should have a short summary line, then explanation, then Returns, Raises and an Example, so help() and documentation tools read it like the other bindings' docstrings.

Right now the docstring of the self-test function in defineSelfTest is a single string built from concatenated literals. It crams several things into one paragraph: what it re-derives, the shape of the returned dict, and how python3 -m dorvanix.selftest behaves. The docstrings for fibers, close, write_fiber_list and the other bindings are being moved to raw-string Google-style layouts with Args, Returns, Raises and Example sections. So this one should match them. Otherwise help() output across the module is inconsistent, and any doc generator parsing sections skips it.

I'll use an R"doc(...)doc" raw literal. The summary line will add that the run takes a few seconds. The dict fields go under Returns, and Raises will note KeyboardInterrupt on Ctrl-C. The example calls dorvanix.self_test() but marks each line doctest: +SKIP, because running the whole self-test inside a doctest run would be slow and its output isn't a short fixed value. A test should at least check that the docstring's Returns keys match the keys the function actually sets.